The two transmitter live windows each build and fill the same block of rows by hand. Both have the input signal, the analogue output with its unit label, the two relays, the two levels with their "Change.." buttons, the instrument state and the status. Each window keeps its own copy of every pointer to these controls and its own copy of the code that updates them on each tick. These copies can drift apart and make a fix cost twice. The shared block should be built and updated in one place, and each family window should keep only what is its own.

Today the base window offers ConnectLevelButtons, which takes the two "Change.." buttons and the two level edits, wires each button to EnterLevel with its entry register and message id, and adds both buttons to instrumentButtons_ so they are enabled and disabled along with the commands. The rest is done per family. Each transmitter window lays out the input signal (1004), the analogue output (1005) with its unit label (1171), relays 1006 and 1007, levels 1008 and 1009, buttons 1013 and 1014, a state field, and status 1017. Each also holds its own pointers to all of these. The two families differ only in the state control's id, which is 1016 in one and 1382 in the other. The level labels probably differ as well, so those become parameters.

I'm moving the whole block into the base. AddTransmitterRows takes the grid, a start row, the two level labels and the state id. It builds the rows into a private transmitter_ struct, wires the level buttons the way ConnectLevelButtons did, and returns the next free row so each family can go on laying out its own controls below. ShowTransmitterTick takes a TransmitterTick and applies its program step. It then shows each shared value and calls EnableInstrumentButtons with the tick's flag. Keeping the struct private in the base means the families can no longer touch these widgets, which is the point. The level buttons don't need to be kept, because the lambdas capture the level edits and the vector holds the buttons. I'm keeping the status field's minimum width based on the average character width, so the layout stays as it was.

There is other work that still needs doing. Both family windows must drop their old members, call AddTransmitterRows in place of their own row code, and fill a TransmitterTick. That probably means a shared part of their tick structs, which I still need to check. The state and status fields span two columns, and the unit label is a QLabel, so Show needs a QLabel overload. I need to check that one exists.

A test should check that both families still put these controls at the same ids, and that the state carries the family's own id. It should also check that the level buttons still call EnterLevel with kLevel1EntryRegister/10120 and kLevel2EntryRegister/10121, and that a tick with buttonsEnabled false disables them along with the commands.